Scrolling the mouse wheel over the penalty-seconds editors (FP and FS) changes their value even when the operator never clicked into them. A wheel turned on the way past silently rescores a class. The wheel should step the seconds only once the operator has put focus in the editor.

SecondsSpinBox is a QDoubleSpinBox with two decimals, a range of 0 to 100 and a single step of 1. It does not override wheelEvent, so it keeps the default behaviour: any wheel over it steps the value. With the default wheel-friendly focus policy, the wheel also gives it focus. I set the focus policy to Qt::StrongFocus, so only a tab or a click focuses it. Then I override wheelEvent: if the box lacks focus, it ignores the event and returns, otherwise it passes the event to the base class. Ignoring the event lets it propagate to the parent, so a surrounding scroll area can still scroll. That is better than swallowing it, and better than installing event filters on each instance in the form.

A test on the main form should check both editors, edtFP and edtFS. With focus elsewhere, for example on cmbClass, a wheel of 120 must leave the value unchanged. After a mouse click gives the editor focus, the same wheel must raise the value by exactly one step. I also update the header comment and add the override declaration there.